The image loader can be starved by one bad host. If several pictures come from a server that accepts connections but never answers, pictures asked for later from the same host can wait behind them and never load. The time limit should also count only from when a request is actually sent, so pictures waiting their turn behind slow ones still get their full time. The NetworkImage "newest address wins" test also sleeps a fixed time and hopes the stale reply has arrived. It should wait for that reply to be handled.

As I understand the loader today, every load call probably starts its network request at once, and the time limit starts at that moment too. With a host that never replies, the connections to that host fill up with requests that hang. A later, healthy request to the same host then sits in the network layer's own queue. From the loader's side it looks under way, and its clock is already running. In the worst case the good picture fails on the time limit even though the server would have served it at once. Even when the timeout is generous, good pictures are hostage to the silent ones.

I want the loader to do the queuing itself. Only a small, fixed number of requests go to one host at a time. The rest wait unsent, and their time limit does not start until they go out. I am choosing this over a simple longer time limit, because a longer limit only delays the starvation. I am also choosing it over leaving the queuing to the network layer, because the loader cannot tell there whether a request is really in flight. I also need the limit adjustable per loader so a test can use short values. And the loader has to report how many requests are in flight and how many are waiting, so a test can check the queue directly instead of inferring it from timing.

The first new test pins the starvation case. Six requests go to silent paths and a seventh asks for a red picture, all on the same host. Right after queuing, the in-flight count must equal the per-host cap and the waiting count must be seven minus that cap. The good picture must come back red. Every silent load must end as an empty result once the limit passes. Afterwards both counts must drop to zero, which checks that failed and timed-out requests free their slot and nothing leaks.

The second test pins where the clock starts. It asks for three times the per-host cap of pictures, each answered after 600 ms, with a 1500 ms limit. The last batch only starts after two batches of about 600 ms each, so by the time it is answered about 1800 ms have passed since those loads were requested. A clock that starts at load time would fail them. A clock that starts at send time lets every one succeed, so all loads must return a picture.

The NetworkImage test currently waits 500 ms after the newer address has loaded and then checks that the stale slow reply did not overwrite the image or add state changes. A fixed wait is fragile, and with queuing in place the slow reply may arrive at a different time. So I will spy on the shared loader's completion signal and wait, with a generous 20000 ms ceiling, until it has fired for the slow address. The check compares the URL argument with std::any_of, so I include algorithm. Then I flush posted events through QCoreApplication so anything the view queued in reaction gets handled before I assert that the image is still red and the state count is unchanged.

Outside this file, the loader needs that completion signal with the URL as its first argument, the per-host cap as a public constant, the time-limit setter and the two counters. Those other parts still need to be checked against what the tests expect.